After a copy, the only way to check that the target holds the source's rows is to run a separate compare afterwards. The summary and the exit code say nothing about whether the copied data matches. A copy run with --verify should compare each copied table with its source right after the copy. The comparison's figures should appear in the table summary and in the JSON output. A table that differs, or whose comparison was stopped, should be reflected in the exit code even when no row was refused. Scripts can then rely on one command.

Today the summary code knows only the copy results. exitCodeOf looks at the list of TableResult. It returns ExitStopped if any table was stopped, ExitRefused if any result is not Copied, and otherwise ExitCopied. printJson writes one object per table plus the exit code. printTable builds rows, measures column widths, pads the cells and appends the report lines. printSummary chooses between the two. None of them has any notion of a comparison, so a verification run has nowhere to show up.

I will thread a Verified value through exitCodeOf, printJson, printTable and printSummary. From how it is used, Verified is a list indexed like results, holding an optional comparison per table. The job runner fills one entry per result when a difference report is asked for, and leaves it empty otherwise. For the exit code I keep the copy's own verdicts first, since a stopped or refused copy matters more than what a later comparison says. After that, any comparison whose result is compare::Comparison::Stopped gives ExitStopped, and any present comparison not Same gives ExitRefused. Entries that are empty, where a table was not compared, are skipped by the null check, so they neither pass nor fail. That matches the help text: a difference makes the exit code 1 even with no refused rows.

In JSON I switch the loop to an index so each table can look up its own comparison. verified.value(i) yields an empty optional when the list is shorter or empty, which keeps the no-verify output unchanged. When there is a comparison I add it under a "verify" key, using comparisonJson. The exit code written into the JSON must use the same two-argument exitCodeOf so that it agrees with the process's exit status.

The text table needs more columns for the comparison's figures when verified is not empty. addVerifiedColumns handles that. The compare command will also want to print aligned columns, so rather than duplicating the width-and-padding loop I lift it out of printTable into alignedTable. It takes the rows, returns the text, and moves outside the anonymous namespace so other code can call it. printTable then just assembles its rows, adds the verify columns if any, and writes alignedTable's output plus the report lines, as before. The header declarations of printSummary, exitCodeOf and alignedTable, and the definitions of Verified, comparisonJson and addVerifiedColumns, need to live in or be reachable from the summary header.

A test should pin these down. A run with every table Copied but one comparison Different exits 1, and one with a Stopped comparison exits 130. A refused copy still exits 1 whatever the comparisons say. Without verify, the JSON has no "verify" key and the table keeps its old columns. With verify, each table's "verify" object belongs to that table's index.